Batch conversions run one file at a time, even on machines with many cores, so a long list of small files takes much longer than it has to. Users want a setting in Preferences that says how many files are converted at once. The default should be "Automatic": use the machine's cores, but fall back to one file at a time when the job is heavy. The user should also be able to pick a fixed number. A number saved on a bigger machine should stay visible and choosable rather than being silently lost. A nonsense or negative stored value should read as Automatic.

The preference dialog today holds snapshot options (sizes, formats, JPEG quality) and a thread-priority radio group, stacked in a vertical layout with a stretch above the button row. Values() reads those widgets into a TPreferenceValues, and ShowValues() pushes them back in. Nothing in the dialog lets the user say how many files run in parallel. The batch side is getting the machinery for that: a count derived from the setting, the core count and each task's output pixels. The progress window is getting a list of the files converting now. So the dialog needs to expose the choice and round-trip it through TPreferenceValues. That struct probably gains a FilesAtOnce field elsewhere, along with the settings key and its reading and writing, and that still needs checking.

A combo box fits better than a spin box here. A spin box has no natural slot for "Automatic", and a combo box makes it obvious that zero means automatic. I store the number as item data and show the text separately. The list is "Automatic" with data 0, then 1 up to std::max(1, QThread::idealThreadCount()). The std::max guards against idealThreadCount reporting less than one. The row sits under the priority box, with a buddy label and side margins, and I make the fixed dialog taller (kDialogSize goes from 390 to 430) so it fits.

The edge cases are all in ShowValues. A stored value larger than this machine's core count, say from a bigger machine, would have no matching entry. For any positive value that findData misses, I append an item so it stays shown and selectable, instead of silently dropping to Automatic. Zero selects index 0. Negative values and values that fail to parse should arrive as zero or less, so findData fails and std::max(0, …) selects Automatic. Whether "many" or "-3" actually becomes 0 depends on how the settings read is sanitised, which is probably the job of the FilesAtOnceSetting helper on the batch side. Values() simply returns currentData().toInt().

Tests should pin several cases. A missing key shows Automatic. "1" shows 1. "40" shows 40. "-3" and "many" show Automatic. In every case item 0 is "Automatic" and item number `cores` reads as the core count. Default should show Automatic. Picking entry 1 and pressing Ok should store filesAtOnce as "1" alongside the other keys.